Pages written the way real sites write them do not behave in the web player. A page whose video has started can still fail to count as played: one that sets its own title, one holding a script from a host that never answers, or a frame around such a player page. A page can also call alert, confirm or prompt, even in a loop, with very long text. The wanted outcome: the media counts once it has come, and the player says nothing of its own. The page's questions appear only as the program's normal boxes, each bounded in size and few in number. A prompt is never shown.

Today embeddedMediaCountsOnceItCame builds every row with QTest::addRow or QTest::newRow over four columns: road, tag, answer and outcome. It covers sounds, silent hosts, headers-only hosts, junk, a plain player page and a refused port. Every page it serves is minimal, and once the play counts it asserts that m_scene->dialogs.messages is empty. That misses the ways real player pages differ. A script tag pointing at a host that never answers keeps the document from ever reaching readyState complete. The recorder's state test returns 'wait' for a non-media document until it is complete, so such a page would sit in wait until the play's bound, even though its video already has data. A page that changes document.title probably disturbs how the window recognises the document it is checking; that is worth a look when I make the page check. A page can also raise its own alert, confirm or prompt.

For the page boxes the rule I want is this. A box appears only through the program's own boxes and is bounded in size like any box. A loop gets HTMLViewer::kPageDialogs boxes and then stops. prompt is never shown. While such a box is open the page clock should probably not run down, or the viewer's answer would turn into a timeout.

The test needs a fifth column, pageBoxes, for how many of the page's own boxes may appear. Chaining five values per row would make the data function hard to read, so I turn every row into a call to a small row lambda with pageBoxes defaulting to 0, and convert the existing rows to it unchanged in meaning. The empty-messages check becomes a QCOMPARE of the count against pageBoxes. For each box I also check that its text starts with "Now xxx", so it is the page's message and not one of the player's, and that testsupport::boxDoesNotFit, pulled in through ShownBounds.h, finds nothing wrong with it.

The server gains a silent /silent/script.js and two player pages. Player-title autoplays the sound and sets its title. Player-script autoplays it and then loads the silent script. A shared html header set serves both and the existing /page/player.html. For "page" or any "player-" answer the media path becomes the answer's player.html, otherwise the clip. Tags may carry a %silent placeholder. QString::arg only replaces numbered markers, so %silent survives tag.arg(address) and I replace it afterwards with the silent script's address.

The new rows run on both the embed and test roads. One page sets its title, and one has a never-coming script after its video. Both player pages appear inside an iframe tag. Three pages ask in a loop with 10,000-character text: twenty alerts and a while(confirm) loop both expect kPageDialogs boxes, and twenty prompts expect none. For the confirm loop to end, the answers after the cap must probably be false. On the page road, both player pages are found through the embed and the object tag. All of these expect "counted".

Other pieces move with this. The recorder's state should count a page as showing something once one of its videos or sounds has data, even while it still loads. The viewer should keep what its clock had left while a page box is open. The companion test file now restores modTV::setPlayTimeout to 30000 in cleanup. What this test must pin down is that these pages count, no status message is told, and the page's boxes are exactly as many as allowed and each fits.